The picture loader is being hardened against files that cost far more to decode than their size suggests, but our test picture helpers can only build ordinary icon and cursor files. Tests need an icon whose directory lists thousands of entries that all share one image, and an icon holding a PNG image as larger icons do, so the loader's limits and its icon handling can be checked.

The test support file builds icon and cursor files from a list of images through `ico`, with one directory entry per image and its own data behind each. That cannot express a directory that repeats one image many times. A small file like that makes an icon loader that reads every image do the same work thousands of times. It also cannot express an icon whose single entry is PNG data. I add a builder that takes the 12 entry bytes (size, colours, planes, bits, length) from a one-image `ico` and writes them `entries` times. Each copy gets the same offset, 6 + 16 × entries, and the one image's data follows once. The count goes into the header as two little-endian bytes, so up to 65535 entries fit. A second builder wraps given PNG bytes in a one-entry directory. There, width and height are written as 0, meaning 256, with 32 bits and the data at offset 22.

The URL picture test serves a 4000-entry, 128-pixel icon. It should pin down that this still loads as a 128 × 128 icon, reading one image rather than failing or reading each entry. The PNG builder is probably meant for loader tests of PNG-bearing icons. Those tests still need a look.